The device map window test that checks only in-bounds files reach the framework writes its import file with inline QFile open, write and compare steps. Other reader tests already write their fixture text through a shared helper. This test should use that same helper, so fixture writing is done one way everywhere and stays easy to follow.

Right now importHandsTheFrameworkOnlyFilesWithinBounds builds import.yml in the temporary dir by hand. It opens a QFile with WriteOnly | Truncate, verifies the open, compares the bytes written against text.size(), and closes the file. The reader-memory tests already write their YAML fixtures with OutsideTextReaders::writeText(path, text) and wrap that in a QVERIFY. I'll call the same helper here behind one QVERIFY and include OutsideTextReaders.h. That drops four lines of file handling. It also means a partial write or a failed open would be caught the same way in both places, assuming the helper returns false in those cases. I should check that it does, and that it truncates an existing file, because rows can reuse the same path.

The test's intent doesn't change. Each data row's bytes must land on disk exactly, and then ModalRunner::InputAnswerGuard picks that path. The assertions about whether the framework imported the file stay the same. I need to make sure the test target links or compiles in OutsideTextReaders.